When a reader runs beside a writer, every commit replaces the root and some branches. The reader then parses those pages again into fresh cached nodes and drops the old ones. Each cached node is a line-aligned object, so each parse is an aligned heap allocation and each drop is an aligned free. That churn sits on the read path and shows up as cost. Parsing node pages in a steady stream of commits should stop paying for a fresh aligned allocation every time. The result must behave the same under the address sanitizer, and it must stay correct when threads exit.

Today parse_node_page builds its result with std::make_shared<const CachedNode>. CachedNode is declared alignas(64), so make_shared allocates the control block and the node together through the aligned operator new. A reader that follows a writer keeps re-parsing the root and the replaced branches and dropping the old images. Every one of those is an aligned new paired with an aligned delete. The aligned path in the allocator is slower than the plain one. Blocks freed and left untouched can also merge with cold neighbours, so the next node probably lands in cold memory.

My plan is to keep a small per-thread stash of freed node blocks, as we already do for page buffers, and to hand them to std::allocate_shared through a custom allocator. I could pool CachedNode objects directly, but make_shared places the counts beside the node. A stateless allocator passed to allocate_shared captures exactly that combined block without changing how callers hold the shared_ptr. Its allocate takes from the thread's stash when the size and alignment match, and otherwise calls the aligned operator new. Its deallocate pushes onto the stash when there is room, and otherwise calls the aligned operator delete. The stash records the size and alignment of its blocks, fixed by the first block kept into an empty stash, so a block of another shape is never handed out. I cap the stash at 64 blocks so one thread's burst of frees cannot pin memory without limit.

There are a few edge cases. A node freed on a different thread than the one that allocated it simply joins that thread's stash, which is fine because the block came from the global allocator. The thread_local destructor frees every kept block and sets a gone flag. A node released during or after thread teardown, for example by another thread_local's destructor, then goes straight back to operator delete instead of into a dead stash. Under the address sanitizer, kept blocks would hide use-after-free, so keeping is turned off when kAddressSanitizer is set and every block is really freed. The allocator needs the rebinding constructor and operator== so allocate_shared can rebind it to its internal type.

For tests I expose spare_node_blocks() from the header, returning the calling thread's stash count. The tests should run on fresh threads so the counts start at zero. They should check that a parsed node is 64-byte aligned and that freeing it leaves one spare block. They should check that the next parse reuses that exact address, leaves zero spares, and holds the new node intact, with the right page number and key. They also need to cover the limit: freeing 200 nodes leaves 64 spares, and a nested thread starts at zero without disturbing its parent's count. Under the address sanitizer every expected count is zero.

Nothing else in the parse path changes. The error handling and the shared_ptr<const CachedPage> return type stay as they are. remember_written_node probably builds nodes on its own path, and whether it should share the stash still needs a look.